The simulator keeps its own copies of two rules that should each live in one place. How it decides which conversion type the device menu implies for the current interface is written out again by hand, separately from the device menu's own logic. How an input's open event is turned into a channel, shifted and range-checked is written twice, once for writing a single event and once inside interval crediting. The copies can drift apart, so the counts and inputs the simulator feeds could quietly disagree with what the menu shows. Each rule should have one definition, with behaviour unchanged.

Right now FedInputs builds a bitmask of the ParallelConversion values that DeviceConfigurations lists for Settings.InterfaceKind. If the mask is empty it returns the clamped input count. If only one type is present it takes that type, and otherwise it goes by Settings.ParallelConversion. The comment says this is "as the device menu takes it", which is exactly why it shouldn't be a private copy. I'll ask DeviceChoicesFor(Settings) instead, returning early when it isn't Known and using MarkedType as the type. Before relying on it I still need to check that Known is false in just the empty-mask case, and that MarkedType follows the same single-type and fallback rules. If it doesn't, the number of fed inputs would shift.

The open-event handling is the second duplicate. CloseEvent floors openHeight_[i], adds DigitalShift, clears the height, and writes one pulse only when the channel is in [0, ChannelCount). The close lambda in Credit does the same but pushes into pulses_ and checks against a local `channels`. I'll pull the shared part into a private TakeEvent(i, channel). It returns false when no event is open, and also when the shifted channel is outside the range, but it always clears the height first. CloseEvent then calls AddPulses with the channel, and the lambda pushes it. That beats having CloseEvent call the lambda or the reverse, because one caller writes immediately and the other batches with the interval's arrivals. Clearing the height whether or not the channel is in range matches both old paths, so an out-of-range event is still dropped and still consumed. The one thing to confirm is that `channels` in Credit is probably just Settings.ChannelCount. If it is, using the setting directly changes nothing.

The header needs a declaration with a short comment. The <array> include looks unused in this file and can go, provided nothing else here still relies on it.

Tests should pin the fed-input count for interfaces with one conversion type, with both types, and with no configurations. They should also cover events whose shifted channel lands below 0, at ChannelCount, and just inside. Those events must be written or dropped identically through CloseEvent and through Credit, and the open height must be cleared either way.